Builds emit a warning each time the line-drawing code indexes the curses `acs_map` table with the character literal 'q', because a plain char may be signed. We want these spots to compile cleanly under strict warning flags, with no change to how lines are drawn or probed.

`BestLineSet` and `LineProbe` both index `acs_map` with 'q'. `BestLineSet` checks that the slot is non-zero before choosing `LineSet::kAcs`. `LineProbe` masks the slot with `A_CHARTEXT` and appends the result between the smacs and rmacs sequences. The compiler flags a char used as an array subscript because plain char can be signed, so a high-bit character could become a negative index. 'q' is plain ASCII, so the index is already correct and nothing misbehaves today. The only problem is the warning.

Casting the subscript to unsigned char is the smallest fix. It states the intent and keeps the index at the same value. I could disable the warning or switch to a named integer constant, but either would hide the problem for any future non-ASCII index. The cast keeps the literal 'q' readable. Behaviour must not change, so a test only needs to confirm that both functions still produce the same line-set choice and the same probe bytes. Other `acs_map` lookups elsewhere in the project probably need the same treatment, and I should check for them.